A bounded file copy can come out far larger than its bound. The copy counts only the bytes it reads. So if a writer extends the source far out while it is being copied, for example with a hole and then one byte a terabyte away, the result is a huge file even though few bytes were read. A copy should never be made larger than its bound. A source that grows past the bound mid-copy should fail with EFBIG and leave nothing behind. Tree copies should also charge a grown file at its real copied size.

Today CopyData walks the source's data runs with SEEK_DATA and SEEK_HOLE and keeps a running `total` of the bytes it reads. It fails with EFBIG once `total` exceeds `most`. Holes are skipped, and their length is never counted. The copy still ends at the source's size, or at the end of the last byte copied if that is later. So a byte written 1 TiB out during the copy costs one byte of budget but produces a 1 TiB file. The bound is meant to limit the size of the result, not the read traffic. I'll drop `total` and instead check the end offset of each write, `at + n`, against `most`. That counts every byte at its position, which also covers the hole before it. Since the copy only ends past `size` when the last byte copied lies beyond it, any copy that grows past `most` this way now fails. The comments in CopyData and the header have to say this, including that the partial copy is removed on failure.

Tree copies have a second problem. They charge each file at the size it had when its copy began. I'll stat the finished copy and add any growth to the budget, so the files after it get only what remains of the tree's bound. The tests need a writer that grows the source during the copy, retried a few times because the timing is a race. One test should check that a single copy fails with EFBIG and leaves only the source. Another should check that a tree copy refuses the file that follows a grown one.